The editor can only play a sound. There is no way to stop a sample once it starts, no way to replace a sample with an audio file, and no way to see the selected sample's waveform. Users should be able to stop playback from the Sound menu or the toolbar, even after the bank's window closes. They should be able to import a file into the selected sound from the Sound menu and from the list's context menu. They should also be able to show or hide a waveform pane from the View menu.

The menu tables list Play and Export Sounds under Sound, and Play, Export, a separator and Properties in the resource context menu. The two View tables hold only Toolbar and Status Bar before the header entry. I'm adding Stop right after Play, then a separator, then Import Sound... ahead of Export, which groups playback apart from file transfer. The context menu gets Import beside Export, but not Stop. Stop belongs to the frame, and its handler and update live in CMainFrame, so it works with no document open. Waveform has to appear in both kViewNoDocument and kViewDocument, because the pane is a frame-level dock bar toggled through OnBarCheck and OnUpdateControlBarMenu. It must not vanish when the last bank closes.

Tests should pin the exact Sound menu order: Play, Stop, separator, Import, Export. Stop should be disabled when idle and in event views, along with Import there. The context menu order should be checked too. Stop must turn on when Space plays without a command and turn off when a sound ends by itself. It must still work after the bank window closes. The toolbar also gains a Stop button next to Play, so its expected ID list changes.